Every call site that awaits a coroutine and has to survive its failure writes the same try/catch(...) block, then converts the exception to text with exceptionText. This repeats across screens, providers and services. Failure handling should be uniform and expressed as an ordinary value, so that each caller only checks success and reads the error text.

In this screen, startDetached wraps a task nobody waits for inside a local coroutine. That coroutine does a try around co_await and catches everything, then logs kTag together with exceptionText(std::current_exception()). The same catch-all shape shows up in the providers, in runDetached for movimentações, in ProductService and in HomeScreen's export path. So I want one helper that awaits a task and hands back a result holding either the value or the error text. Then every caller reads that result with ok(), value() and error(), instead of carrying its own catch block.

Here the result is an Outcome<void> from attempt(std::move(t)). The task has to be moved in, not copied. The failure text and the warning format stay the same. I keep the app_exception include for now, since it may still be needed. A test should check two things: a throwing task still produces exactly one warning with the kTag prefix and the exception's text, and a task that finishes normally produces no warning at all.